Each spatial grid the world keeps (the probe grid, the body grid and the door grid) brings itself up to date on its own during a pass. Each one walks the whole object list to find which objects joined or left and where the held ones moved. On a level that uses all three, that means three walks of the list per frame, and each object's box is read once for every grid that holds it. The cost should be one walk of the list per frame, shared by every grid whichever asks first, with each box read once. A test should pin this down.

Today `Prepare` runs per grid. Inside a pass, when `bObjectsDue` is set, a grid checks the level size and `SameObjects()`. It rebuilds if either differs, and otherwise compares boxes through `CompareBoxes`. `SameObjects` walks the object list to confirm the grid holds the same objects in the same order, so each due grid pays a full list walk. The box comparisons then read the same objects' boxes separately for every grid. There is also waste in the bookkeeping. `Moved` pushes every moved object onto every grid, and `OwnUpdating` pushes onto every grid's pending list, even when that grid does not hold the object.

My plan is that the first query of a pass prepares every due grid together. Grids with a changed level size are marked to rebuild from the walk. Grids whose list is untouched, meaning nothing joined and the count held, skip the walk entirely. Their moving entries have their boxes compared together, each box read once across them. The remaining grids share one walk. Each keeps a cursor (`walked`) into its entries and a flag (`bWalkedSame`) saying whether the walk still matches what it holds. When a grid diverges, `HeldUpTo` copies the already-matched prefix into `held`, and from then on the grid collects its own objects with their list places. Once the walk ends, those grids are rebuilt via `BuildFrom`.

I considered caching `SameObjects` per frame instead. That still leaves one walk per grid and per-grid box reads, so it does not meet the goal. For the shared walk to work, an entry has to record its list `place` and whether its kind is still (`bStill`). That lets the untouched path skip still objects and lets a grid find an object's rank without searching. `RankOf` stops being const because it advances `nextRank` to remember where the last lookup ended. The comment in Object's header should also state that the predicates choosing a grid (PushedByDoors, ProbedByBullets, IsWall, StandsStillInPlay) answer per class, always the same. The shared walk relies on that, including when it types an object once for several grids.

There are edge cases to handle. An object freed and another allocated at the same address must not be taken for the old one, so the walk checks the kind as well as the pointer. A grid needs its `epoch` bumped whenever anything may have changed, so stacks are rebuilt when asked. Outside a pass, the old path must still compare everything. `Moved` and `OwnUpdating` should filter by `holds`, so a grid's pending and moved lists only name its own objects.

A counter of list walks, exposed as `ListWalks()`, lets a test bound the work directly. The test should load a mixed level, one that engages all three grids, and run frames where bullets and the dead leave the list. It then asserts at most one walk per frame. It should also assert that objects did leave, so the grids genuinely had something to learn and the bound is not met trivially.